Editing a message that already has a server copy deletes that copy before the new one is appended. A failed upload can therefore lose the only server copy. The old copy should go only after the new copy's UID arrives. The test fixture needs a way to open a message again by its entry ID so it sees the state stored after sync.

This file holds the MessagesWorld test fixture. It can create messages and read hex or named properties, but it cannot reopen a message from the store by entry ID. The reworked OnUid path can reset its message and open it again when SaveChanges reports MAPI_E_OBJECT_CHANGED. Because of that, the test should not trust the IMessagePtr it holds. After delivering DX_OUT_UID entries, it should fetch a fresh object and check KTAGUID, for example 4711 and later 4712.

I'm adding Reopened(entryIdHex). It wraps Inner() as an IMsgStorePtr, calls OpenEntry on Bin(entryIdHex).AsSBinary(), and casts the result to IMessage. The cast assumes the entry is a message, which holds for the append test. The test should check three things: the first append carries no search flag, two UIDs delete the lower one, and an edit appends without deleting until the new UID arrives.